The display capture keeps its pool of reusable output frames as a raw array with a hand-managed index. It allocates the pool inline in Attach and advances the index by hand after each encode. That bookkeeping should live in one reusable piece with a clear interface, so the encode path stays simple and the logic can be tested on its own.

Today CDisplay holds a std::array of FramePtr sized by kRingSize, plus a uint16_t ring_index_. Attach loops over the array and allocates each AVFrame with the encoder's pix_fmt, width and height. EncodeAt takes the frame at the current index and calls av_frame_make_writable before using it. After sending the frame, it moves the index on modulo kRingSize. Allocation, writability and wraparound are spread across two functions and the class header. I want to move them into a FrameRing type that has Init, Current and Advance. CDisplay then holds only a ring_ member. kRingSize leaves the class, and frame_ring.h gets included.

The key contract is that Current returns a writable frame, or null if it cannot make one writable. EncodeAt then only checks for null. I keep Advance separate from Current so the index moves only after the frame has been sent, as it does now. Init has to fail cleanly if any allocation fails, and probably should tolerate being called again on re-attach. Tests should pin down that the index wraps after the ring size, that Current hands back a writable frame even when the encoder still holds a reference to it, and that Init reports failure.